A key list can only hold glob patterns, so a key whose real name contains "*", such as the "*" key under the classes root, ends up matching every sibling key at that depth. Callers need to name one exact key, with "*" meaning a literal asterisk.

Today `KeyPatternList::MatchesIn` checks stored `Pattern`s of the same root and depth with `GlobMatches`, one component at a time. A path taken from a real key is therefore read as a pattern, and any "*" or other glob character in a key name widens the match. I don't want a separate list or an escaping scheme that callers must apply. Instead I give `Pattern` an `exact` flag and add a method that reuses `Add(root, path)` for the parsing and folding, then marks the new entry. In `MatchesIn`, an exact pattern compares each component with plain equality. Both sides are already folded, so the comparison still ignores case.

One edge case needs a look. If `Add` can reject a path without pushing a pattern, then marking `patterns_.back()` would mark the wrong entry, or touch an empty vector. A test should show that an exact "*" matches only a key literally named "*". It should also show that a glob "*" added to the same list still matches any name at that depth.